When a song search or a DJ search comes back with no results, the command still prints a table header with nothing under it, followed by the usual counters line. The output looks broken. An empty result should read as a short message that names the site (plus type and sort for DJ searches) and says nothing was found.

Today SearchSong and SearchDj collect rows from the answer and always pass them to WriteBytes(FormatTable(...)). They then print a trailing text line. For DJ that line is site, type and sort followed by the counters from ReadSearchCounters. When the loop yields no rows, the user gets just the column headings and then counters, which reads as an empty page. I handle this at the call site: if rows is empty, return PrintText with "<label>: nothing found" before any table is written. I don't make FormatTable special-case empty input, because other callers might rely on it, and the message needs each command's own label anyway.

In SearchDj the "site type sort" string would now be built twice, so I compute it once as label and reuse it for the counters line. Tests should check that an empty answer prints only the "nothing found" line, with no header. They should also check that a non-empty result still prints the table and the same counters line as before.